Asking a yes/no question in a dialog takes too much work today. Each caller builds the alert, adds the two buttons, opens it modally and reads the raw answer by hand. We want a single awaitable call on the alert dialog. It takes a title, text, button labels and styles, and an optional background. It resolves to yes, no or dismissed, so that screens can ask for confirmation in one line.

Today AlertDialog has a constructor, setBackground and addAction, which takes a label, a style and a value. Opening it goes through ModalDialog::open, whose answer() gives back a QFuture<QVariant>. A caller who wants a confirmation repeats the same steps every time and has to read the QVariant itself. I'll add a static coroutine, confirm(context, request), that returns a QCoro::Task. The request struct carries the title, text, labels, styles and background. The coroutine adds "no" before "yes" with the values false and true, so yes ends up at the trailing end. It awaits the future through qcoro's QFuture support. An invalid answer means the dialog closed without a button, which maps to Dismissed. Otherwise the bool picks Yes or No. The background is applied only when it is valid, so the themed default stays.

One catch: g++ 12 destroys a temporary inside a co_await expression twice, so I keep the future in a named local and await that. I need the ModalDialog and qcorofuture includes, and probably a Confirmation enum declared beside the request type. Tests should cover all three outcomes: yes, no, and closing without an answer.